Every time the plug-in window opens, it asks the audio side to load both channels' impulse responses again, even though the processor already has them loaded. A reopened window should reload nothing and send the host no parameter changes, yet it must still show what the host changed while it was closed: mutes, bypass switches with their tooltips, and selections. The first window on a processor that has loaded nothing should still ask for each channel's response once. A host selection change after opening should still load, once. Needless reloads waste work, and spurious parameter writes may mark sessions as modified.

Right now the editor's first refresh treats each channel as unloaded. The test that expects this opens a second editor, sees zero load requests before any tick, and after two ticks sees exactly one request per channel. So every new window asks the processor to load again, whatever the processor already holds. The first-refresh test covers the same behaviour on a processor that was never prepared. There the single request per channel is correct, and an idle tick adds nothing.

The cause is probably that the editor's idea of "what is loaded" lives only in the editor. A fresh editor starts out knowing nothing, so its first refresh looks like a change on both channels. The processor already reports what it has loaded through getLoadedImpulseResponseName. The editor could hold a "first open" flag and skip that first load, but that would be wrong for an unprepared processor, which really has nothing loaded. It would also hide a selection the host changed while the window was closed and that was not yet applied. Comparing the selection the editor shows with the name the processor reports answers the right question in both cases, so I will base the decision on that comparison.

The second worry is the host. When a new editor pushes the current values into its buttons and combo boxes, it may be writing them back as parameter changes. A host would see those writes as automation or as the session being modified. Opening the window should only read. Controls should take the processor's values without notifying their attachments, and still update derived state such as the HPF bypass tooltip, which should read "High Pass Filter Bypassed".

Edge cases to cover: the host sets c1Mute and c2HPFBypass while no editor exists, and the processor then applies its pending selection changes. The reopened editor must show both switches on, with the right tooltip, and report channel 2's response as "1960 121 On Axis Close". It must make no load request on either channel, and a listener on the processor must count zero parameter-changed calls. After that, a host write to c2Cabinet must still trigger exactly one load on the next tick, and the processor must then report "Motown 121 On Axis Close". The unprepared-processor case must still request one load per channel on the first refresh, and the processor must end up holding "1960 121 On Axis Close".

For the tests, I will rename both cases to describe the new behaviour. I will add a small AudioProcessorListener that counts audioProcessorParameterChanged calls, register it only after the closed-window writes, and remove it at the end. I will close the fixture's editor before the host writes, so that those writes happen while no window exists. The first test gains a check of the processor's loaded name. It also gets a comment explaining why one load is expected there.